The PHP highlighter colours reserved words as keywords wherever they appear, even where PHP reads them as ordinary names. A named argument such as `f(array: [1])` or `list :null`, a constant declared as `const NEW = 2, IF=3`, and an enum case such as `case Match = 2;` or `case List;` all come out as reserved words. They should be shown as identifiers in those places. Real uses must stay reserved: `array(1)`, `list::X`, `new Foo`, and switch labels like `case __LINE__:` or `case print:`. Without this, modern PHP code is coloured misleadingly.

Right now the PHP scheme treats a keyword as a keyword wherever it appears in `shtmlPHP`. A bare word followed by a colon inside a call, a name after `const`, and a name after `case` all hit the same keyword lookup. The scheme cannot ask what comes after a word, or carry a special context for a short stretch, without copying every rule of `shtmlPHP` into a new state. The parser now gives it both. "Otherwise" lets a new state fall back to an existing one where its own rules do not match. `FollowedBy` lets a mask rule look at the text after its token without taking it. With these the scheme gains `sargument` and `scase` without repeating the PHP rules.

In the tokenizer tests I pin the behaviour down line by line. `f(array: [1], list :null, $a ? B : C)` needs `array` and `list` as `tident`, including the space before the colon. The ternary `? B : C` must not change the state. The contrasting line `f(array(1), list::X, new Foo)` keeps `array`, `list` and `new` as `tresword`, so a double colon is not taken for a named argument. For `const A = [1, 2], NEW = 2, IF=3, E == 4, F => 5,` I expect `NEW` and `IF` as identifiers. `==` should come out as two separate `=` runs and `=>` as `=` then `>`, and neither should be taken as an assignment. The trailing comma leaves the line in `sargument`, which proves the const list carries over to the next line. For enum cases, `case Match = 2;` and `case List;` give identifiers. `case __LINE__:` and `case print:` stay reserved, because a colon after the name marks a switch label.

Adding `sargument` and `scase` means the PHP scheme now has more states than before. The invalid-state test hard-codes 19 as the first index past the last state. It now has to use `parser->StateCount()`, which stays correct if more states are added later. The rules test listing the state names has to grow by the two new names as well.

I still need to check the exact masks in the scheme file. In particular I want to see how the argument state returns to `shtmlPHP` after `;` and after `=` followed by a value. I also want to confirm that the keyword bucket still wins for `__LINE__` inside `scase`.